The DAO-style Database object cannot group statements into a transaction: BeginTrans, CommitTrans and Rollback are missing, so scripts that wrap changes in a transaction cannot run. Also, action queries run repeatedly in a loop are prepared again on every run, which makes them slow. Both transactions and fast repeated action queries are wanted.

Today RunAction builds a fresh Statement from the translated SQL on every call and throws it away, so a query definition executed in a loop pays for preparation each time. I want DatabaseState to keep prepared action statements keyed by SQL text and hand them back reset, with bindings cleared afterwards even when a step throws. Definitions change the schema and are seldom repeated, so they stay one-off. The cache must be bounded, and a simple full clear when it is full is enough. Close has to finalize the cached statements before the connection goes away.

For transactions, each statement already runs under its own savepoint, so a plain BEGIN would clash. Making BeginTrans a named savepoint lets the statement savepoints nest inside it, and releasing the outermost one commits to the file. I track a nesting count in DatabaseState and reset it on Close. I raise the too-many-transactions error past the limit, and CommitTrans or Rollback with no open transaction raises the no-transaction error. Tests should cover nesting, rollback discarding writes, commit persisting them, the error cases, and repeated execution with different parameters.